The test sources are formatted by hand, and each one does it a little differently. Some brace initialisers have inner spaces and some do not. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped at arbitrary points. Switch cases sit on one line with their return. Include blocks are grouped in ways no tool would reproduce. As a result, running the project's formatter over these files produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the printing tests, and the other test files alongside them, brought into the formatter's style. Every test, value and generated test name must stay exactly as it is.

Today the printing test file opens with `controls/pndlg.h` on its own, separated by a blank line from the other `controls/` headers. The GoogleTest header also sits in its own group, apart from `<cmath>` and `<stdexcept>`. The formatter I am aligning to does not keep those groupings. It sorts each block alphabetically, so `pndlg.h` lands between `W97Slide.h` and the richtext headers, and `<gtest/gtest.h>` falls between `<cmath>` and `<stdexcept>`. I accept that ordering rather than fighting it with per-file guards, because the point is that a plain formatter run leaves the files untouched.

One consequence is worth a moment's thought. Putting a file's own subject header first is a cheap check that the header includes what it needs. Once `pndlg.h` comes after `AniSymbl.h` and `W97Slide.h`, any missing include in it could be hidden by those two. I should probably confirm that `pndlg.h` still compiles when included alone, or at least keep that in mind when the build is checked.

The bulk of the work is in the parameter tables. The `RectCase` entries in the `PrintRect` instantiation are wrapped by hand, and the formatter has its own approach:
- The first case fits on one continuation line.
- The longer ones are broken with one argument per line, aligned just after the opening brace.
- Brace initialisers lose their inner spaces, so `RectCase { ... }` becomes `RectCase{...}`.

The `PrintCancel` instantiation gets its arguments aligned after the opening parenthesis. The name lambda's switch gets each `case` label on its own line with the `return` beneath it. The long `QRegularExpression(...).match(...)` line in `PdfPages` is broken after the `=`.

The same treatment has to reach the sibling test files, or the repository stays half-formatted:
- The application tests get the same include regrouping, unspaced `std::atomic<bool> returned{false}`, and wrapped `EXPECT_EQ` calls.
- The switch-box tests move the local `"FlatPixels.h"` below `<gtest/gtest.h>` into its own block.
- The file-location tests get the same include and table reshaping.
- The form print test gets its `PdfTitle` chain split at each member call and `PdfPages` wrapped.

I am not touching any logic. I have to be careful that re-wrapping does not silently reorder or drop a field in an aggregate initialiser. For example, `{672, 1392, 11640, 12960}` must still pair with `x_and_y_resolutions_differ`. The margin floats such as `0.333f` and `0.336f` must keep their positions, since the comment above that case explains exactly how they round and truncate. The `R"(...)"` raw strings must come through unchanged, because the formatter never reflows their contents.

Verification is mostly about sameness. The whole suite should build and report the same set of test names as before:
- `one_inch_all_round` and the other `RectCase` names under `Printers`.
- `button`, `enter`, `escape` and `close` under `Ways`.
- The `ChangeFileExtTest` and `FileLocationsTest` names.

These names come from the lambdas, so if any of them change, a case got mangled. Beyond that, running the formatter in check mode over these files should produce no further edits. That is the property I actually want to hold from now on.